The main window lacks the tools a technician needs at the bench. There is no way to watch the measured values as a curve during a run, and no way to see the raw frames going back and forth on the bus. We want a trend view that the "Verlauf" button toggles. It should stay hidden until asked for and should draw only the chains of the measurement that is running. It should start afresh with each new start. We also want a communication window that records traffic only while it is open and can save what it recorded. Without these, diagnosing a misbehaving amplifier means guessing.

The window fixture tests today cover live values and the exit refusal, but nothing about a trend or a trace. I am adding the bench to the main window: a trend panel under the value fields, a checkable button named "trend", and a communication window made on first use. The panel is shown only when that button is toggled. It is fed from LiveMeasurement's chainCompleted signal and cleared when runningChanged reports true. I need a window-level test that pins this behaviour down end to end, because each piece could pass its own unit tests and still be wired wrong.

The behaviour that matters is what the user sees across a start/stop cycle. The panel starts hidden, the button reads "Verlauf", and clicking it shows the panel. After a start and one Poll, exactly one sample reaches the buffer, carrying the simulated 7.02. The panel's left and right channels default to 0 and 5. The trace must contain the read frame "<-  28 00 00 04 01" after a Flush. Once the trace is closed, saving must write exactly what it recorded plus a trailing newline. After stop, a Poll belongs to the calibration's polling, not a measurement chain, so the buffer must stay at one entry. The closed trace must not grow either. A second start must empty the buffer, which is the "starts afresh" rule. A final click stops again so the fixture tears down cleanly.

The edge I worry about is asynchrony: the chain completes on the event loop, so I wait with WaitUntil until the buffer has one entry rather than checking straight away. For the negative checks after stop, I deliberately let a full wait time out (150 ms) so a late chain would have had its chance to land. I also queue the save file names in ui.saveFiles in the order the dialogs consume them: the recording file first, then trace.txt.

To reach the panel and the trace from the test, the window needs a trendPanel() accessor and ShowTrace() returning the window. The test file must include the TraceWindow and TrendPanel headers. The expected bytes and the "Verlauf" caption probably come from the trace and trend text tables and the simulator, so I should check those against their sources before relying on them.